The repair code has two copies of the same insert-and-count step. TableWriter's run and plainCopy each run the insert and count the row as kept. A unique-key violation counts the row as refused, and any other error ends the repair. The two copies can drift apart and give the repair two different ideas of what a refused row means. Keep one definition, with behaviour unchanged for both callers.

Right now TableWriter::run and plainCopy each wrap a bound insert in the same try block. It steps, resets, and increments kept. On a DbError that is a constraint violation it increments refused. Any other error is rethrown, so it ends the repair. The only difference is that run also records the rowid in m_refused when a row is refused. If someone changes how a refusal is judged, for example the check on isConstraintViolation, they have to change both places. I want a single free function that takes the Statement and the TableSalvage, does the counting, and returns whether the row was kept. run then adds the rowid to m_refused when it gets false, and plainCopy ignores the result. I'd rather return a bool than pass a callback or an optional rowid set, because plainCopy has nothing to record and the bool keeps that path simple. It has to sit above TableWriter so both callers can see it. The comment explaining twin rows belongs with it.

One edge case is the reset. It runs only after a successful step. On a refusal the statement is not reset here, just as today. That matches what plainCopy and run already do, so the rebinding on the next row behaves the same. Tests should check both paths. A duplicate unique key should raise refused by one and, through TableWriter, record its rowid. A non-constraint failure should still end the repair. Kept and refused totals should come out the same as before.